DSX devices can only be read for track logs today; there is no way to view or change the pilot data stored on the instrument. Users want the "set pilot data" action to work for DSX: read the current entries, edit them, and send the changes back.

Right now DsxLink offers only the connection and flight-download steps, and the DSX worker table registers just the track-log reader. To support pilot data I add two link methods next to download_flight. read_pilot_lines sends "E1".."E5" and collects each reply up to a carriage return, skipping stray newlines and '#' left from earlier answers. Each line is capped at 80 characters, and a short pause follows each request. write_pilot_lines sends an "H"-prefixed command per line plus "C1" for the telephone number. Keeping the protocol in the link class, instead of building commands inside the worker, matches how the flight download is already split.

The writer skips lines that are empty or unchanged from what was read, so untouched fields are not resent. It sends the telephone number only when one is given, with a pause between commands. Timeouts, aborts and port errors each need their own report. A test should pin down the skip rule, the command order and the 80-character truncation. The header also needs the array and string includes.